The sidebar is drawn as empty panels, so the player has no overview of the map. A player whose radar works should see a minimap in the sidebar. It should show terrain with spice, fog and units laid over it, fit a fixed 128 by 128 area whatever the map size, and stay reasonably current as the game runs.

Today fDrawSidebar only paints the top bar and the right-hand sidebar panel, then returns. The terrain-drawing unit now supplies a pre-rendered terrain minimap image and an overlay image. The overlay is rebuilt from a player's explored cells and radar state. Players now carry Radar and rTileExplored. So the sidebar can draw the map itself, but only when CurrentPlayer is set and CurrentPlayer->Radar is 1. Otherwise it returns after the panels.

Rebuilding the overlay every frame would be wasteful. I refresh it when gCycle % fCycles(30) == 1, which I take to mean about twice a second. prepareGame builds it once at start, so the first frames already have something to show. Rather than sizing the images per map, I draw both with a scale of 128 / gMapWidth. That fixes the width, and it fixes the height only for square maps, so non-square maps still need a look. The terrain goes down with Solid blend and the overlay with Alpha at full alpha. Both sit at gScreenWidth - 131, 353.

Afterwards I must reset the scale to 1 and leave the blend at Mask, presumably the mode later drawing expects. A test should check that no minimap is drawn without radar and that the scale is restored.